Case files name their relation after the text file's stem, and that stem is copied out raw. A file name in Windows-1252, or one holding a control character such as a line break, gives invalid UTF-8 or splits the header line. Relation names need to be valid one-line UTF-8. Batches also check shared files for every line at once, so a single run should not have to repeat that check.

Right now RelationOf returns std::filesystem::path(text_path).stem().string() unchanged, except that standard input gives "stdin". Case files are UTF-8 and one line per header. So a stem whose bytes are Windows-1252 makes the output invalid UTF-8, and a newline or other control character in the name breaks the header. My fix is this: if IsValidUtf8 rejects the stem, I run it through Cp1252ToUtf8. Then I replace every byte below 0x20, and 0x7F, with "?". Doing the replacement after the conversion means multibyte UTF-8 sequences are left alone, because their bytes are all 0x80 or above. I will update the header comment to say this, and the test should cover a CP1252 stem, an embedded newline, a plain ASCII name, and stdin.

Separately, RunOnText calls RefuseSharedFiles on every run. A batch has already checked all of its lines together, so I am adding RunSettings::files_checked, which defaults to false, and RunOnText skips the check when it is set. The batch side is probably what sets the flag, and that code still needs a look.